When a MIDI file is imported while its song source is streamed straight into the builder, the tempo list starts with no room reserved. A long tempo map therefore grows by repeated copying. We want the tempo list reserved up front at its known length, the same way each channel's note list already is.

The builder reads the song as a stream. In streamedList, when the top-level "tempo" key begins, it calls restart(lists.tempo) and then feeds each event in, so lists.tempo.events grows one push at a time. SongListSizes today carries only per-channel noteEvents counts, which the importer fills in before writing anything, so only note lists get reserved. A MIDI file with many tempo changes pays for repeated reallocation and copying of a vector that can be large. The writer already has the whole tempo map from tempoMap() before it writes anything.

So I'm adding a tempo count to SongListSizes, setting it in writeSong right after tempoMap() returns, and reserving lists.tempo.events from it when the list begins. If sizes is null, I reserve 0. I reserve after restart(), probably so restart's clearing doesn't drop the reserved capacity; that needs a check. The header comments and the sizes field comment should now say "as a list begins". A test should stream a MIDI import with many tempo changes and check that the built image matches the one built without sizes.